A BLOB get that writes a value into a file rewrites the target in place. If the host is killed partway through, the target can be left holding neither the old content nor the new. It should always hold one or the other, as the database itself already does.

The replacement must still keep what the target is. Its mode stays the same. A symbolic link stays a link, and the file it leads to gets the value. A file with a second hard link is updated so both names see the value. A missing target is created, and no stray file is left beside it.

Today `OpenUnshared` takes `IfMissing::Fail` or `IfMissing::Create`, so the get's open already makes an empty target. `ReplaceContent` then reads the old bytes into memory, overwrites the file in place and cuts it to the new length. The old content is kept only so a failure can put it back. A SIGKILL gives no chance to restore anything, and the created-then-removed bookkeeping for a file that the open made spreads into the caller, which must remove it after the database closes.

The cure for a whole-file target is to write the new bytes to a file beside it and move that file over the name. A rename is all or nothing: a kill leaves either the old target or the new one, plus at worst a leftover temporary. So the open must stop creating. Instead of a creation policy, `OpenUnshared` reports through a `bool&` whether the name is truly missing. `WriteTarget` then fails when nothing was opened and the name is not missing, and otherwise goes on. `ReplaceWhole` takes the `File` by move, because it may close the handle and put another file in its place, and the caller must not touch it afterwards. `ReadFromStart` switches to a reference for its count while I am in that interface.

A plain rename would break what the target is, so the rules need care. The mode has to be copied to the new file. A symbolic link must stay a link, which means the file it resolves to is the one replaced. A file with more than one name cannot be swapped, or the second name would keep the old bytes, so that case still writes in place. There the old content is still held in memory, and `kNoMemory` remains the answer when it does not fit. `WriteTarget`'s comment must say this narrower thing, and the statement file's header no longer promises that the old content is taken into memory before the close. On Windows the same primitive probably maps onto ReplaceFileA and MoveFileExA. ERROR_UNABLE_TO_REMOVE_REPLACED joins the errors worth retrying, and a `SameFile` check on volume and index lets identities be compared.

For "missing", only a name that nothing has counts. A dangling symbolic link is not missing: creating through it would write wherever it points, so the open fails and the get refuses. The empty name, a folder, is not missing either. The existing database-file identity check must still run on the opened handle before anything is written. The case where it refuses keeps the file open for the caller to close after the database, as before.

`BuildUpdateStatement` takes the same `bool` form for the source. There a missing file is simply unreadable. The crash test's `RunAndKill` generalises from a database path to a predicate, so a new case can wait until a `.kivsqlite3-` temporary appears beside the target before striking. That temporary name is what the implementation must use.

In the unit tests, the fixture gains a `missing_` member for every open. One case walks "none", a dangling link and "" and checks that only the first reports missing and that nothing is created. Another replaces a 0640 plain file, a link, a hard-linked file and a new name, then checks each of the following:
- each name reads "new";
- the mode survives;
- the link is still a link and its end reads "new";
- the second hard-linked name reads "new";
- exactly six entries remain in the folder, so no temporary is left behind.

The read-only case moves the file into `ReplaceWhole` and still expects `kNo` with the content intact.